The "Lista de Contas a Receber" report, printed from the client search, reads nearly every column of every client in the search, plus the balance, even though the template prints only a handful of fields. On a large store this list is slow and holds a lot of memory. It should read only what the template prints, and the test that prints every template should exercise that path the same way the window does.

Today consultaClientesReceber rewrites the search's SELECT * into a fixed list of about thirty-five client columns plus the RECEBER subquery. The test that prints every template builds the receivables dataset from consultaClientesPorNome through that full query. So the test checks a dataset the window will no longer produce, once the window passes the template's fields. I want the function to take an optional list of field names, matched case-insensitively against the fixed column list so that only known names reach the SQL. CLI_CODIGO stays in always. RECEBER is added only when asked for, and an empty list keeps today's full read. The window derives that list from the .fr3 through camposDoModelo, which the AbrirRelatorios header provides. I could hand-write the field list instead, but it would drift from the template.

In this test I call camposDoModelo on the same relative path and the fastClientesReceber dataset. I pin the count to 6 and require RECEBER, so a parsing regression or a template edit shows up here. Then I pass the list on, like the window does. The benchmark and the query unit test need the same treatment. The unit test should cover column order, ignored unknown names, and descending order.